The CLI's port listing only prints each COM number's bare device path. The Com menu describes ports more fully. The listing should also show what the system reports about each device, namely its description, maker, serial number and stable name. It should also stop marking a number as coming from the settings PORTS section when that entry has been emptied rather than truly bound there.

Today RunPorts loops over COM numbers up to kHighestComNumber and asks PortDevice for a device string. It skips empty results and prints the string. It tags the line "(settings PORTS)" whenever mapping.overrides has any entry for that number. RememberPort is changing so that an adapter moved to another number no longer erases the old number's entry. Instead it empties that entry so the settings file forgets it. That means count(n) would now flag numbers whose override is just an empty string. So I look the number up in mapping.overrides and treat it as coming from settings only when the bound name is non-empty.

For the text itself I switch to PortFacts, which gives the whole SystemPort for the number. I skip the number when facts.path is empty and print DescribePort(facts). That gives the same one-line description the Com menu builds through ComItemText, so the two places don't drift apart. I also rejoin RunTransfer's signature onto one line, which is purely cosmetic.

A test should check that a number with an emptied override still lists its device, if it has one, without the settings tag. It should also check that a real binding keeps the tag and that the described line matches DescribePort.